Parts of the source have drifted from the project's clang-format style. One test file has a wrapped SNMPPDU constructor call, an awkwardly split string concatenation, and a single-space namespace-closing comment. The goal is for the formatter to leave the tree untouched, so style checks stay quiet and future changes carry only real edits.

In this interop test file, the big set-request case builds its SNMPPDU over two continuation lines, even though the formatter wants it joined onto one long line. In Expected, the literal concatenation with hex is packed onto one line, while the style wants a break after the operator, with hex on its own line. The closing "} // namespace" uses one space, while the style expects two. None of this changes behaviour: the message built, the expected decoder text and the test parameters all stay the same. I will just reflow the file to match what the formatter produces.

The same cleanup probably belongs in the simulator sources, which get braces on single-statement ifs, static_cast instead of functional casts, and the same namespace comment. After the change, the test to rely on is that the suite still passes with identical results and that a formatter dry run reports nothing for these files.